The self-update command carries its own private copies of helpers that other parts of the tool also implement separately: whitespace trimming, ASCII lowercasing, turning a child process's output into displayable UTF-8, and probing whether a folder can be written. The UTF-8 handling in particular exists in several slightly different forms, so the same bytes can be shown differently depending on which command prints them. The update command should use the shared text and filesystem helpers so its behaviour matches the rest of the tool and fixes only need to be made once. User-visible messages and checks should stay as they are.

Today this file defines `is_space` and `trim` over the six ASCII whitespace characters. It has its own `utf8_lossy` that decodes by the lead byte, checks the continuation bytes, rejects overlong forms, surrogates and values past U+10FFFF, and replaces exactly one byte with U+FFFD on any failure. It also has a `probe_name` that builds ".vorn-update-probe-<pid>-<nanos>", plus an inline open/close/unlink sequence in `check_writable` that uses O_EXCL and O_NOFOLLOW and then reads `errno` itself. Other files carry their own decoders as well: the CLI had a `valid_utf8`, the tracker client had a `utf8_lossy` that advances past the longest valid prefix, and the terminal code had a `char_at`. Those copies are being folded into a shared text module, so this one should join them rather than stay a fourth variant.

The plan is to lean on `text::trim` with `text::ascii_space`, `text::is_ascii_space`, `text::ascii_lower` and `text::utf8_lossy`, and to replace the probe with `fs::probe_writable(folder)`. That function returns 0 on success or the `errno` from `open`. I keep a thin local `trim` wrapper because `first_hex_64` and `verify_installed_binary` both call it, and a one-line forwarder keeps those call sites readable. The fcntl.h include goes away since nothing here opens files directly anymore. I considered keeping the probe local and only sharing the name generator, but the whole open-then-unlink dance is the reusable part. Returning an int error, not throwing, lets `check_writable` keep its own EACCES/EPERM wording.

The decoders do not all agree on invalid input. This file's version emits one U+FFFD per bad byte, while the tracker's swallows a truncated but valid prefix into a single U+FFFD. Whichever rule the shared `text::utf8_lossy` uses, the `--version` error and banner text may differ slightly for malformed child output. That only affects diagnostics, but a test should fix the chosen behaviour: a lone 0x80, a truncated three-byte sequence at the end, an overlong two-byte form, and an encoded surrogate.

For `first_hex_64` the logic is reordered but should give the same result. It trims, cuts at the first ASCII space, lowercases the whole token, requires a length of 64, and then requires every character to be 0-9 or a-f. Before, lowercasing and the hex check were interleaved in one loop, which comes to the same thing. Uppercase digests are still accepted and come back lowercase, and a 64-character token with a non-hex character is still rejected. Tests should cover mixed-case input, a trailing filename after the digest, leading whitespace, and lengths of 63 and 65.

For `check_writable`, the error codes that reach the EACCES/EPERM branch and the fallthrough should not change. The probe file name changes, though, to ".vorn-write-probe-…" in the shared helper. Anything that matches or cleans up the old ".vorn-update-probe-" prefix probably needs a look. The unlink result is still ignored, as it was before.

Beyond this file, the CLI, tracker and terminal files switch to the same text helpers. The filesystem module gains the probe and uses a wipe guard in `read_file`. A test for `probe_writable` should check that it returns 0 and leaves no file behind in a writable temporary folder, and that it returns a nonzero errno for a folder that does not exist.